In the topic windows, pressing the "问卷原型" button goes wrong. The button is meant to show the questionnaire view-only while the topic editor stays open. Today the edit-topic and publish-topic dialogs hide themselves to show the preview, and that ends their modal run. The preview should open over the window, and the window should stay shown and modal.

Today TfrmEditTopic and TfrmToTopic each take a callback of type std::function<void(std::int64_t)>. In btnQuestionnaireClick they call hide(), run the callback, then call show(). A QDialog that is running modally ends its run when it is hidden, so the later show() does not bring the modal session back. The preview also has no parent, so it cannot be put on top of the dialog that asked for it. The fix is to stop hiding the dialog and pass it to the callback instead. The callback then opens the questionnaire as a modal child of that widget.

The callback type is shared by both topic windows and by the code that builds them, so I define it once as TPreview in the shared authoring header. It gets a comment saying why the window stays shown. The constructors and the m_preview members of both dialogs switch to TPreview. The owner probably needs a PreviewQuestionnaire(id, over) method, and RunQuestionnaire should take a parent. Lambdas in existing tests must accept the new QWidget* argument. One test should drive a real modal run of a topic window. It should check that the owner is still shown while the preview is open, and that the preview's parent is that window.